The embedder parses each embeddings answer body into a full JSON value and only afterwards copies the numbers out into float vectors. A document's answer can hold tens of thousands of vectors of 1,536 numbers, so the in-between JSON value costs several times the memory of the vectors themselves, and it slows down even a single question's answer. Answers should be read in one pass straight into 32-bit floats. The result and any error text must stay exactly what parsing into a JSON value gives today: the same grammar, the same parse error messages, and the last value winning for a repeated key.

Today `request` returns a parsed `nlohmann::json`. The callers then walk it with two helpers. `embedding_values` turns one "embedding" array into floats, keeping numbers and skipping every other element. `collect_indexed_embeddings` keeps the (index, embedding) pairs whose "index" is an unsigned integer with no fraction or exponent and whose "embedding" is an array. The cost comes from the whole body existing as a DOM of JSON nodes before any float is produced. Every number is a tagged node far bigger than a float, and arrays and objects add allocations on top. For large documents that is the peak memory.

I considered keeping the DOM and freeing it sooner, or using nlohmann's SAX interface only for the outer structure. Neither gets rid of the DOM for the part that matters, which is the numbers. I will write a dedicated one-pass reader that returns a small structure: whether the root is an object, the optional "data" items, and for each item whether it is an object, an optional index and an optional embedding. `request` returns that structure. It takes a `first_item_only` flag because a single question needs data[0] only. The later items must still be checked as JSON, so a malformed body is still rejected, but they are not kept. `Embedding` moves into the new header, which the embedder header includes. The two old helpers go away, and their rules now live inside the reader.

The promise is that the result matches what a JSON value would give, so the edge cases are about matching nlohmann exactly. A repeated key keeps its last value at every level that is read, including the case where a later duplicate has the wrong type. So `"embedding":[1],"embedding":{"a":1},"embedding":[4]` yields [4], and a second `"data":null` leaves no data at all. A repeated index where the last value is the string "1" yields no index. Keys nested inside other values, such as `meta.embedding` or `x.data`, must not count.

Numbers follow IEEE rounding to float. 1e39 becomes infinity, and so does -1e39 with its sign. 3.4028235e38 becomes FLT_MAX, and 1e-50 becomes 0. 18446744073709551615 is a valid index, but one past it parses as a float and so gives no index. So do 1e0, -1, arrays, objects and true. Because a plain cast beyond float range is undefined, the conversion goes through `nearest_float`.

Error texts must be nlohmann's own, so the reader has to report them exactly as `nlohmann::json::parse` would. That covers an empty body, garbage, a trailing comma, 1e999999, a raw control character inside a string, two top-level values, and an unclosed object. Trailing text after a valid answer must also fail with "parse error".

The tests rewrite the old helper tests against `read_embeddings_answer`, with a small `first_embedding` helper. Beyond those, they check repeated keys, the first-item-only behaviour with a non-object first item and a fault in a later item, and a table that compares each failing body's error against the text `nlohmann::json::parse` actually throws. The batch sorting tests earlier in the file probably still pass unchanged, but I should check them once `request` changes type.